The main window has a minimum size of 1260 × 984. When its placement was saved on a large screen and it is then shown on a 1366 × 768 screen with a 30-pixel panel, it does not fit. Its title bar and menu end up off the screen, and the window cannot be made smaller than the work area. On small screens the main window should sit wholly on the work area, be as tall as the work area, and accept a minimum height the work area allows. On large screens nothing should change, and the saved placement should be what the user actually saw.

Right now the screen layer only knows monitor geometry. The private `monitorRects()` returns either the `MonitorSource` override or each `QScreen`'s full geometry. `TCustomForm::Monitor()` does its own centre-point search over those rectangles. `KCLCenterForm` centres on the whole monitor with no regard for panels. Nothing stops a form from being placed or sized beyond the usable area. The form-persistence code restores the stored placement and the track minimums (here 1260 wide, 984 high) as they are, probably without asking which monitor the window lands on. So on a 1366 × 768 screen with a 738-high work area, a 984-high window is bound to overflow.

The screen layer needs work areas: a `WorkAreaSource` override next to `MonitorSource`, a work rectangle carried in `TMonitor`, `MonitorFromRect`, and a helper that keeps a rectangle on a work area. The helper shrinks the rectangle when it is too big and otherwise moves only the corner that is off the area. It allows for the frame, because what must fit is the frame geometry, not the client rectangle. `KCLCenterForm` uses that helper only when the form is larger than the work area, so forms that fit are still centred on the whole monitor.

For the persistent form, I considered two other options. The first is clamping once, when the placement text is read. I reject it because the screen at show time can differ from the one at load time, so the check belongs where the window is shown. The second is lowering the track minimum for good. I reject that too, because on the large screen the window must keep its 1260 × 984 minimum and the placement 330, 100. Only the monitor the window actually lands on should lower the minimum height.

In this test file, the fixture must stop depending on the real display. `SetUp` already fakes a 1920 × 1080 desktop, so I make `MonitorSource` agree with it, and `TearDown` clears both `MonitorSource` and `WorkAreaSource`. Because teardown now resets the overrides, `AutoCenterCentresWhenNothingIsStored` no longer needs its scoped `ScopeExit` block. It can set its 1024 × 768 monitor directly. The main-form test that checks the full 1260 × 984 layout also has to supply a large enough monitor, or it will start failing on small test displays.

The new test stores "200,0,1,330,100,1590,1084" through a linked store with the track minimums 984 and 1260, then loads it. On a 1920 × 1200 screen the bounds must be exactly 330, 100, 1260, 984. After hiding the form, faking 1366 × 768 with a 738-high work area, and showing it again, several things must hold. The frame's left is at least 0, its top is 0, and its bottom is 737. The width stays 1260, and the widget's minimum height is at most 738. Finally, destroying the form must write the placement the user sees: the current left, top 0, left plus 1260, and the current height. I compare against the form's own `Left()` and `Height()` rather than fixed numbers, because the exact values depend on the frame size.